The main window holds the catalog, the change flags, the field editor and its aliases all as its own members. The whole edit-and-save behaviour therefore lives inside the window. The command-line tool cannot reuse it, and nothing guarantees that `convert` writes the same bytes as opening the catalog and pressing Save. I want the editing state gathered into one part of the program that works without a window. The window and the tool should share it, so both produce the same catalog and attribute files. The window tests should keep checking the same behaviour through that shared state.

Today MainDialog's constructor binds a long row of references into its own document: catalog_, changes_, editor_, fields_, fieldChanges_, working_, defaultMark_ and selectedPaperIndex_. The tests read them back through window.fields(), window.fieldChanges(), window.changeFlags() and window.workingPath(). Save, field checking and the "why not" messages are all reached through the window. The CLI's convert therefore needs its own path, and the two outputs can drift apart, for example in how the attribute lists are completed with values the papers use.

I am moving the editing state into a session object that the window owns, built with the decimal separator. The session holds the document, the fields and their change flags. The window keeps its widgets and sends questions through a prompts object. I could keep the old accessors as forwarding shims. I prefer that the tests say where the state now lives: window.session().fields(), window.session().changed() and window.session().document(). Tests that reach through the window for this state have to switch over, including the paper command tests and the window tests.

In the Modify test I drop the half that opens a "Broken" catalog with no usable rows and expects "No paper selected to modify." That check belongs with the edit logic that moves into the session. I mean to pin it there, where it needs no window. The test keeps the case that matters at window level: the message text for block 17264 is missing from the string table, and Modify still reports why it refuses. In the default-paper test, after the default box is clicked, I check that the box shows as checked rather than that Modify is enabled. The subject there is the default paper, not Modify's enablement, which the session now derives.

The new test that pins the goal opens a catalog with odd attributes in the window and saves it with Ctrl+S. It then runs `convert` on an identical copy and compares both the catalog and the .atr bytes. It also checks that a colour used only by a paper, mauve, ends up in the saved list. The delete and mode checks keep their exact expectations and now read them from the session.